Saving a native data file is slow when the matrix is large. A full file holds about five thousand value fields, and for each one the writer builds a padded fixed-point string, parses it back to check that it round-trips, sometimes builds a second string, and then copies it all into the file text. Saving should avoid these per-field allocations. The output must stay byte-for-byte the same, and every value must still read back exactly.

In the formatting file, FixedDigits already writes the unpadded fixed-point digits into a caller's stack buffer. It tries FastFixedDigits first and falls back to std::to_chars with fixed format and max(decimals, 0). It returns a string_view, or "?" on overflow. Both FixedDigits and the FixedBuffer alias (400 chars, room for 1e308 in full plus decimals) sit inside the anonymous namespace, so only code in that file can use them. The file writer instead calls FixedText, which allocates an unpadded std::string, then ReadNumber and ShortestText, which allocate more, and each field is copied once more through addField.

The smallest step is to expose what already exists rather than write a second digit routine. I move FixedBuffer into the header and move FixedDigits out of the anonymous namespace, keeping the same body. The writer can then hold one buffer, check the round-trip with from_chars straight on the view, reuse the same buffer for the shortest to_chars form when the check fails, and append the padding and digits into the file text. FixedText keeps its behaviour, because it still calls FixedDigits.

Now that FixedDigits is public, its comment should say that "?" only marks digits that do not fit and, given the buffer size, never happens. The writer's from_chars check would reject "?" anyway. Tests should pin down that saved text matches the old output for ordinary values, for values that need the shortest form, for negative zero, and for huge magnitudes near 1e308.